Parsing satellites-in-view lines is slower than it needs to be. Every field is copied into a fixed-width slot before the parser reads it, and each field is read only once. The parser should read fields where they sit in the line. The split must follow exactly the rules the copying splitter uses today, so that both agree on every line, including a line made entirely of commas.

Today splitFields calls copyField for each field. copyField copies up to width - 1 units, then runs a second loop to skip the rest of the field up to the next delimiter. The GSV parser only reads each field once, so that copying is wasted work. I'll add a function beside splitFields that uses the same rules but records a start and a length per field instead of copying. The caller can then limit the length to what it keeps. I'll also merge copyField's two loops into one pass, which changes nothing about what it writes.

To find a delimiter I can test two units per step. If a unit is not a delimiter, it is also not the NUL, so the unit after it can be read. After a delimiter that does not end the line, the next unit is readable too, so the sentence check on line[at] is fine. Empty fields need a length of zero, and a line of commas must fill every span. The spans hold full lengths, so the comparison test cuts each one to seven units, as a SmallFields slot would, and expects the same fields as splitFields for every case. The GSV code, its field holder, and the declaration in the header all have to follow this.